During a drag, the back window is reshaped every time its painted region changes. A pointer move and the animation frames in the same turn each trigger a separate reshape, and every reshape makes the X server re-clip the window. The window should be reshaped at most once per paint, just before that paint, to the region it is about to draw. It should also map already shaped to its first frame.

Right now `moved()` computes the new blob and label bounds and calls `update(dirty)`. Then it immediately compares `paintedRegion()` against `m_lastPainted` and calls `m_onPaintedRegionChanged` whenever they differ. Several moves and frame-clock ticks can land in one event-loop turn, so the callback, and with it the window's shape, changes several times before a single paint happens. I want the report deferred to the moment the paint is about to run. `moved()` will set a pending flag. I'll move the compare-and-report into `reportPaintedRegion()` and install an event filter on `window()` that calls it on `QEvent::UpdateRequest` while the flag is set. The top-level window's update request is the point just before Qt paints, and the whole turn's geometry is settled by then. Hooking `paintEvent` instead would be too late, because the shape has to be in place before drawing.

There are edge cases. If `dirty` is empty, no paint is scheduled, so nothing would ever deliver the report; in that case I report right away. When the widget is itself the window, I skip installing the filter. `showEvent` runs `moved()` and then reports at once, so the window maps with its first shape. The test should drive several moves and frame advances in one turn and check that nothing is reported before the paint and that exactly one reshape follows, equal to `paintedRegion()`. It should also check that processing events further, with no new paint, adds no reshape.